The encoder test today only checks that each decoded value is the closest one a code byte can give, and that the whole signal's SNR is no worse than either earlier encoder. A greedy nearest-value choice can still leave one block or one channel worse than an earlier encoder did, and a whole-signal average hides that. We want the guarantee per block and per channel: never more squared error than either earlier encoder. The encoder may also fall back to an earlier encoding for a block. The test needs a broad set of block-sized signals, quiet and loud, so such regressions actually show up.

The current test encodes a handful of chosen and random signals in one and two channels. It skips each block's raw values (i % 32 < channels) and checks that every other decoded value is at the minimum distance over all 256 codes applied to the previous decoded value of its channel. Then it compares whole-signal SNR against EarlierSnr. That helper rebuilds the two earlier encoders' output, one using the difference modulo 2^16 and one using the clamped true difference, and keeps the better SNR.

The weakness is that greedy per-value nearness is not optimal over a block. Picking the closest value now can leave the channel's predictor somewhere that costs more on later samples. An earlier encoder can therefore win on an individual block even when the whole-signal SNR still comes out ahead. The property we care about, that no block is degraded, is per block and per channel, so that is what the test should assert. Once the encoder is allowed to emit an earlier encoder's result for a block where it does better, strict greedy nearness no longer holds everywhere. The nearness check has to accept "identical to one of the earlier encodings" as an alternative. The encoder side probably needs matching work, and I still need to check that.

To compare per block I need the earlier encoders' decoded samples, not only their SNR. I'll split EarlierSnr: a helper returns both decoded vectors (wrap and plain), and EarlierSnr becomes a thin wrapper taking the max of their SNRs, in case anything else still uses it. I could recompute the earlier encodings inside the test loop, but one shared helper keeps the two encoder rules defined in a single place.

For each block start in steps of 32 and each channel c, the range runs from start + c + channels up to the smaller of start + 32 and the signal size, stepping by channels. This skips the raw values exactly as the old modulo test did and handles a short final block. I'll sum squared error in double, because the product of two differences up to 65535 overflows int. The block fails if the decoded error exceeds the smaller of the two earlier errors. If the decoded channel matches either earlier encoding exactly, the nearness check is skipped. Otherwise every value must still be the nearest a code gives. I'll count both kinds of failure separately and report the start of the first block with more error, which makes a failure easier to trace than a single SNR number.

The old signal set is mostly long runs, which rarely exercises the trade-offs inside one block. So I'll add a signal of many independent 32-sample blocks. Each has a random centre and a loudness drawn log-uniformly from 2^4 to 2^15, and is either noise around the centre or a random walk from it, clamped to the s16 range. That covers quiet and loud, smooth and jumpy content, and blocks that hit the rails. Because every block is 32 samples and begins on a multiple of 32, each drawn block lines up with one encoder block in mono. In stereo the channels interleave within those same 32-sample blocks, which still tests per-channel behaviour.

The test should pin down three things: no per-channel block error worse than either earlier encoder, in both channel counts; the nearness rule for any block that is not a plain copy of an earlier encoding, which still rules out values on the opposite rail; and the existing edge cases, the rail-to-rail squares and the short four-sample signals. I'll rename the test to reflect that its main claim is now the per-block bound.